The バラバラ, しりとり and 四熟虫喰 games each build their own dictionary side panel, read their own dictionary, list it on load and reset the solved-word chain at each start, all in copied code. This should live in one place so these games stay consistent and adding a dictionary game gets easier.

Today frmG3 derives from WordGameWindow and owns a DictionaryPanel pointer. Its constructor builds the panel with the 登録ワード一覧 / バラバラ履歴 captions and installs it with setSidePanel. loaded() clears the question and answer and lists the words with their count. resetQuestion() starts the chain and clears both boxes. readDictionary() wraps readDeliveredList with kDictionary and "バラバラ辞書". frmG4 repeats this pattern nearly line for line, and frmG2 keeps the same overrides. I want a dictionary-aware base class that takes the dictionary source and the panel captions in its constructor. It would own the panel, do the loading, listing and chain reset, and expose readDictionary() and dictionaryPanel().

frmG3 then keeps only makePlay, firstQuestion, answer, revealsOnEscape and reveal. Its answer() adds solved words through dictionaryPanel(). frmG4 still needs its own loaded() and resetQuestion(), for the designated windows, so it should call the base first rather than duplicate it. I need to check that clearing the question label is harmless there, since frmG4 replaces that label with four windows. The help text overrides go as well, so I have to confirm the help still reaches the player. Tests should pin down four things: the listing and its count after load, an empty chain at each start, solved words joining the chain, and an empty dictionary giving no play.